The graphics header's exception and bitmap classes, EInvalidGraphic and TBitmap, are not exported from the VCL core shared library, so code in other modules cannot link against them. They should be usable across the library boundary the way the other core classes are.

Today TBitmap and EInvalidGraphic are plain class declarations with no visibility or export marking. When the core is built as a shared library, and probably under hidden default visibility, their vtables, RTTI and out-of-line members stay internal. Another module that throws or catches EInvalidGraphic, or derives from or calls TBitmap, then fails to link or fails to match exception types across the boundary. TPersistent, TComponent, TCollection, TFont and the property types are getting the VCL_CORE_EXPORT marking in the same effort, so this header should follow the same pattern. It includes CoreExport.h itself rather than depending on it arriving through another include.

Exporting the whole class, not single members, keeps typeinfo consistent for catch clauses and for the VCL_CLASS machinery. TFont uses VCL_EXPORT for FontInstalled because it depends on the widget set, but nothing here looks widget-specific, so the core macro fits. Any free functions in this header still need a look. A test should build a separate module that creates a TBitmap and catches EInvalidGraphic thrown from inside the core library.